While in mini mode, the strip's right-click menu does nothing. Its items are back, next, play, pause, showing or hiding the Chinese line, and exit (退出). Choosing any of them leaves the strip as it was. These items should do the strip's work. Hiding the Chinese line should make the strip lower and update the item's caption. Showing it again should give back the same strip, and exit should leave mini mode.

The menus live in Form2, and no one hands it handlers for the Mini* items. The mode code also has no way to reach menu items by the "Form2.<item>" or "Form2.<item>(i)" names it uses. WidgetControls resolves only widgets and stored controls, so captions and visibility of menu entries fall through to the store. I will give WidgetControls a menuItem lookup that Form1 fills from Form2. I will also give ModesHost a handOverMenus that wires six Mini* entries (back, next, play, pause, Chinese and exit) to MiniMode's click routines, with exit firing only for index 1. Form2 is created lazily, so the hand-over has to run both in createModes and in ensureForm2.

There is one height problem. SetMiniMode sizes the window from out.stripHeight, but the menu's show/hide computes height from the placed controls. Toggling twice could then end at a different height. So when n > 0, SetMiniMode should derive the height the same way: the bottom of the Chinese label, or of the English label when the Chinese line is hidden, plus 90*r. The test should choose MiniChinese and expect the caption and the height to change. Choosing it again should restore the height. Then MiniExit(1) should return to ModeIndex 2 with the original size.